When the desktop destroys the game window, or the X11 display goes away, the game dies and the player loses the high-score table and the options they changed. On a lost display the game should still save both, as a normal shutdown does, and say so on stderr. The headless test window has to behave the same way so that tests can cover this.

IWindow is gaining a hook for a lost display. SdlWindow will pass it to an X11 watcher, and RunGame will install a handler once the form exists and clear it after FormDestroy. HeadlessWindow, the test platform's window, has to implement the new override or it will not compile. Storing the handler is not enough, though. Tests need a way to trigger a loss the way the real platform would, and a way to check that the handler was cleared again. So LoseDisplay(what) calls the stored handler and returns false when there is none. HasDisplayLostHandler reports whether one is set.

I move the handler into place rather than copying it, which means adding <utility>. LoseDisplay has to cope with an empty handler, because before RunGame sets one and after it resets to nullptr there is nothing to call. The RunGame test should pin down that no handler remains once the form is gone, since the lambda captures the form by reference.